Clearing the transposition table costs as much as the memory the system has resident for it, not as much as the searches actually wrote. With huge pages, a few scattered stores can make most of the table resident. Clearing should scale with what was stored.

Today clear() asks mincore which pages of the table are resident and memsets each run of resident pages. When mincore fails, it falls back to MADV_DONTNEED, or to memset if that also fails. Residency is a coarse measure. The table is advised MADV_HUGEPAGE, so one store can probably pull in a whole huge page, and clearing then rewrites far more than was stored. Dropping everything with madvise would cost page faults and the huge pages on the next search. A plain memset over the whole table touches memory that no search ever used.

So I keep a bitmap with one bit per block of four 16-byte entries, which is one 64-byte cache line. I allocate it with mmap in create(). If that fails, I unmap the table and return an error. The move assignment and release() must carry it along too. clear() walks the words with countr_zero and zeroes 64 bytes per set bit. It must also reset the bitmap. store() still needs to set the bit. The test should fill most of the table, clear it, expect zero use and no probe hits, and do this twice to prove the bitmap is reset.